Child windows and the image editor's tool windows do not always open where intended. A window whose native window already exists, but whose frame is not yet known, lands offset by the frame instead of centred on the main window or beside the editor. Both kinds should land correctly. The launcher test that checks this should run from a known album and page.

CentreOnOwner works out a frame rectangle from the window's size grown by the frame margins. It takes the window's own margins once it is on screen, else its owner's. It then calls move() with the frame's top left corner. That holds once the frame exists. But a window that is created and not yet framed takes the position as its client area's, so it ends up shifted by the frame. PlaceToolWindow in TfEditImage has its own version of this. It tests WA_Mapped and borrows the editor's frame difference, then calls move() directly, so it shares the flaw. Rather than patch both places apart, I make the margin helper public as WindowFrameMargins. I also add MoveFrameTo, which adds the left and top margins when the window has WA_WState_Created but its handle reports no frame margins. Both callers then use it.

The launcher test opens each child window from the image control on the main window. It calls Image_GetControl on ImgList.first(), which is undefined behaviour on an empty list. Earlier steps in the test may leave the view elsewhere. So I make it go back to the first album with dm->ibAlbum.First(), reload the canvas, and assert that ImgList is not empty before going on. The test should then pin down that every listed action opens its window centred on the main window.